The main window header doesn't match the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the page-service declarations are aligned one column off from where the formatter puts them. Bring the header into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

This header is part of a formatting sweep that also touches the window implementation, its tests and the test helpers. Right now the MainWindow constructor declaration is a single long line, which probably exceeds the configured column limit. I'll wrap it after the factory parameter so the parent argument sits on a continuation line aligned under the first parameter. In the block of page services (setDocumentTitle, setTestStandard, sendStandardToInstrument, toleranceChanged), the trailing comments are padded to a column one position past where the formatter aligns them. I'll take one space out of the padding on the last two so they line up with the setTestStandard comment.

This is whitespace only. The signatures, the default arguments (an empty PageFactory and a null parent) and the comment text, including the Chinese label, stay exactly as they are. Hand-tuning other spacing would just be undone by the next formatter run, so I'll leave the rest of the file to the tool. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check over the header should come back clean.